File lists from the exchange service can carry names with control characters or noncharacters. JUCE's XML writer writes these as numeric references, such as &#1;, which XML does not allow. Today such a list fails to parse, so the user sees no files at all. The list should be read whole, with each name, note and user name keeping its exact characters. A plain entry beside the odd one should still load.

The file-list parser sits on the untrusted XML reader. That reader probably refuses a character reference that XML forbids, so one entry whose name holds a control character makes parseFileList return nothing. The data comes from JUCE's own writer, which escapes these characters as references like &#1;, and JUCE's own parser used to accept them. The reader should therefore accept exactly the references JUCE's writer produces and still refuse the ones it refused before, such as &#0;, surrogates, values past Unicode and a capital X. I'd rather not relax the list parser on its own. The fix belongs in the reader, and the reader's tests cover the reference forms.

This test builds the document with juce::XmlElement, so it is written exactly as the service would write it. First it checks that "&#1;" really appears in the output. Then it parses the list and checks four things: the ID, the FileName made of every byte from 1 to 0x7f, a FileNotes field that starts with the noncharacter U+FFFE, and a UserName that is a single U+0001. A second, plain entry must also come through, which shows the whole list is read and not just the part before the odd entry.